The forcing grid and the observed-values grid in the main window each keep their own copy of the cells, separate from the project. Whatever is typed there only reaches the project when the window remembers to copy it across, and the project only notices what went stale when the window reports which records it wrote. Calibration, fit statistics and graph cleaning all depend on that copy being current, and a missed step leaves them reading old values. Both grids should show the project directly, so that typing in a cell edits the project and anything reading the project sees the change at once.

Today the main window owns four plain TextGrid members: influenceGrid_, observedGrid_, dataGrid_ and additionalGrid_ (5 by 5). The constructor sizes the forcing and observed grids from state.simulationLength, lays them out, fills the forcing grid from the records, and only then wraps the observed grid and the data sheet in TextGridModel objects. After that the cells and the project are two separate stores. syncRecords() pushes forcing cells back into the project, recordsWritten(PartSet) asks it to judge staleness again, and observedGridChanged() reloads the observed model. calibrateButtonClick calls syncRecords() before building the dialog, and its copyCurrent callback calls it again. MeasuredValues, GridFingerprint and CleanGraphCells all read observedGrid_ rather than the project.

That duplication is the cause. Every path that reads forcing or observed values has to sync first, and nothing enforces it. The fix I want is for those two grids to be views of the project rather than copies. I will add a header of project-backed grid models: a ForcingGridModel and an ObservedGridModel, each built on project_, both derived from a common GridModel that GridView can display. A write through either model becomes an edit of the project. The constructor subscribes to project_ and passes each ProjectChange to both models so they refresh. With that in place, syncRecords, recordsWritten and observedGridChanged have no reason to exist, and I drop them.

I considered keeping the TextGrid copies and syncing after every cell edit. That keeps two stores alive and still relies on each caller getting the order right, so I prefer one source. The data sheet and the additional results table are a different case: the window fills them itself and nothing edits them back into the project. They stay TextGrids, but each is now owned by its own TextGridModel, created as TextGridModel(5, 5, this). The accessors influenceGrid() and observedGrid() now return GridModel&, while dataGrid() and additionalGrid() return the TextGrid inside each model. All four move out of the header and into the source file.

A side effect is that Button9Click and Button22Click can no longer point one shared model at whichever grid to show. Instead they switch DataGrid to dataModel_ or to additionalModel_. fillDataSheet reads its revision through dataModel_->grid(), and the additional table is replaced with additionalModel_->setGrid(std::move(table)). The revision checks that skip a refill still have to compare against the grid the model actually holds, otherwise the sheet would be filled again every time or never.

Other call sites follow from this. makePanelGrid takes a GridModel*. The fit controls loop over dataModel_ and observedModel_, which are now different types, so the loop needs an explicit GridModel* initializer list. projectFit, calibrateButtonClick and calibrationBasis read project_.observed(), and showGraph cleans through project_.cleanGraphCells(request). Whatever other code still calls the removed functions or uses the old grid members probably needs a look. reloadResultGrids still calls observedModel_->reload(), so the new model has to keep a reload.

Tests should pin down four things. Typing into a forcing cell marks water volumes or retention times stale right away, with no explicit sync. An edit in the observed grid changes calibrationBasis, so copyCurrent returns false after it. Switching between the data sheet and the additional results keeps both contents and does not refill unchanged results. A project change made elsewhere shows up in both project-backed grids.